When I open a drop-down list (a select element) in the app's page, the list of options pops up in a window with the desktop theme's default look. Its colours, background and hover highlight do not match the page's dark palette, so it looks out of place. The open list should use the page's colours for a list's options: light ink on the dark surface, the page's line colour as its border, and the green tint on the row under the pointer.

Right now create_main_window loads a CSS provider and adds it only to the main window's own style context. That styles the window itself, but the list of a select element is not part of the page. The web view builds it as a separate toplevel out of GTK widgets, a treeview inside a scrolledwindow, so neither the page's stylesheet nor a provider attached to the main window reaches it. To style it I have to add a provider for the whole screen with gtk_style_context_add_provider_for_screen. I'll do that in a small helper that creates the provider, loads a fixed stylesheet, adds it at APPLICATION priority and drops my reference, and I'll call it with gtk_widget_get_screen(window) right after the main window's provider is set up.

A screen-wide provider matches every treeview and scrolledwindow in the process. That is fine only because, as far as I know, no other window of the app holds a list. I'll write that assumption into a comment so whoever adds one later knows to scope these rules more tightly. The rules cover normal rows, hover and selected (same green tint, so keyboard and pointer highlight look the same), disabled options, and the frame's background and border colour. The hex and rgba values should match the page's own variables, and that is worth checking against the page CSS. To test, open a select element and check the colours of normal, hovered, selected and disabled options and of the frame border.